The row store and document API use cryptic abbreviated names, such as DD() for the document's rows, FP()/FFPPos for the shown fields and their order, and QVD()/SetQVD. Callers and tests read poorly because of them. Rename these to descriptive names so the table code is understandable, with no change in behaviour.

Today TableDocument hands out its RowStore through DD(). The store exposes the displayed fields as FP(), backed by an order vector named mFFPPos, and its table accessors are QVD() and SetQVD(). None of those names says what it holds. I'm renaming DD() to Rows(), FP() to ShownFields(), mFFPPos to mFieldOrder, and QVD/SetQVD to Qvd/SetQvd. That also reaches the store's header comment, which I'll update so the display order reads FieldOrder, ShownFields and the ownership note names SetQvd. PackedRowCount() goes from the header, so any remaining callers of it probably need a look.

This is a mechanical rename, so every caller has to follow. That covers the metadata dialog in TableFrame, the document tests, the round-trip tests, and this test file's counts helper and expectCountsConsistent. I'm not adding compatibility aliases, because keeping the old names would keep the confusion alive. No new tests are needed. The existing ones, such as checking that the counts kept by edits equal counts rebuilt by CountValues, must still compile and pass unchanged in meaning.